The sources and tests have many lines that run far past a reasonable width. Examples are the one-line helpers in the form tests, long QCOMPARE calls, lambda arguments and the sample puzzle table. They are hard to read side by side and in review, and each new edit drifts further from any common style. I want every file reflowed to one consistent style with a 100-column limit, ideally one a standard formatter reproduces. Behaviour must not change at all: same strings, same values, same test outcomes.

Right now the form test file packs a lot onto single lines. The private helpers `cell`, `control`, `menuItem` and `click` each sit inline in the class body, and several are well over 100 characters. The message-box handler lambda in `init()` is long. So are the palette checks in `cellZeroIsWhiteAndTheOthersTakeTheSchemesBackground`, the accessible-description check on `ImgFin`, and the `newRow` chains in `messageBoxes_data`. The sibling sources and tests have the same habit: the `makeFrame` and `makeLabel` signatures, the window-flag expressions in the constructor initialisers, and the `SamplePuzzle` pair table packed twelve to a line. Nothing is broken functionally. The cost is readability, and the fact that nobody can tell which way a new line should be wrapped.

Rather than hand-wrap the worst offenders, I want one mechanical style applied everywhere, so that later edits can be reformatted rather than argued over. The rules I'm settling on are visible in how the lines should come out. The column limit is 100. Continuation indent is four spaces. Binary operators, including `=` in a split initialiser such as the `SamplePuzzle` and `SampleSolution` constants, start the continuation line. Call arguments that don't fit move to the next line, with the remaining arguments packed. Member-call chains such as `->text(QAccessible::Description).isEmpty()` break one call per line, aligned on the dot. Short functions may stay on one line only if they fit, which is why `runSample()` remains inline while the other four helpers become full bodies. Braced initialiser lists with a trailing comma go one element per line. That is why the 23-entry sample table in the form source becomes a column. It grows the file, but it is what a formatter does deterministically, and the alternative would need manual guarding.

The main risk is touching anything semantic while reflowing. String literals must not be split or altered. That includes the long "Une erreur est survenue…" message, the French captions, and the double space in "Auteur  Version", which a test checks on purpose. The trailing comment "no ampersand shown" has to stay attached to its QCOMPARE. Since that line now runs past the limit, the call breaks after the opening parenthesis instead. In the `FrmAPropos` constructor, the base initialiser and `m_owner(owner)` have to keep their order. Only the comma placement moves to the end of the line. Macro arguments inside QVERIFY2 and QCOMPARE can be split safely because the preprocessor doesn't care about newlines, but commas inside the argument list must stay where they are.

The change covers every file carrying long lines, not just this test. It includes the about-window test, the form source with its `makeButton` helper and cell-geometry calls, and the about-window source with `makeFrame` and `makeLabel`. Leaving any of them unformatted would defeat the point of a single style. Other files in the project probably need the same pass and still need a look.

There is nothing new to test, because behaviour must be identical. The existing suite is the check. The geometry, caption, tab-order, accessibility, solving and message-box tests should all still pass untouched in meaning. In particular, the data rows in `messageBoxes_data` must keep the same three columns in the same order after being rewrapped. The digit strings in `SamplePuzzle` and `SampleSolution` must be byte-for-byte the same.

If the project adopts a formatter check later, a run over these files should produce no further changes. I'd treat any remaining difference there as a sign that I wrapped something by hand inconsistently.